The GPS reader runs the clock script when the GPS time is off from the system clock. To keep a failing script from running on every RMC sentence, it holds the script back for a pause after each run. That same pause also holds back a good correction. A receiver whose first fix carries a stale date (a 2019 one, say) and whose next fix is right has to wait out the pause before the clock is fixed. A reading that tells a different time should run the script at once. Only a repeat of the same time should wait.

Today Reader::check_clock keeps time_synced_ and last_time_sync_, and returns early whenever the last run is less than kTimeSyncPause (60) seconds ago. That timestamp comes from time(nullptr), which is the very clock the script changes, so the pause depends on what the script did. The guard also ignores what the reading says. A stale-date fix followed by the right one therefore gets blocked by the pause.

I'll move the decision into a small class in the NMEA code, ClockSyncGuard::should_run(gps, elapsed, tolerance), where it can be tested without the reader. It remembers the GPS value it last accepted and the monotonic second when that happened. For a new reading it carries the remembered value forward by the elapsed time. If the new reading falls within the tolerance of that expected value, and the time since the last run is at least 0 but under kPauseSeconds (60), it returns false. In every other case it runs and remembers the new reading. The tolerance has a floor of kSameSeconds (2), because both sides count whole seconds and a tolerance of 0 would otherwise treat rounding as a new time. The reader gets elapsed from CLOCK_MONOTONIC and passes s_.time_inaccuracy. The old constant and the two old members go away.

The tests should cover these cases. A stale date followed by the right time runs both. A failing script sees one run per 60 s, with 59 s still held back and 60 s running. Jitter of ±250 s under a 300 s tolerance is held back, while 302 s apart runs. Flipping back and forth between two times runs on each change. With a tolerance of 0, a 2 s step is the same time and a 5 s step is a new one.